Only the importer enlarges the page cache of the connection it writes through. A store built any other way writes with the default cache. That is slow on large builds, because pages changed inside a transaction keep spilling out. Every writing connection should keep the hot pages of a store build in memory, whoever drives it.

Today the TStoreImporter constructor runs "PRAGMA cache_size=-262144" on its writer's database. The comment says a file is one transaction, so its changed pages must stay in memory rather than spill into the write-ahead log again and again. That setting belongs to the writer, though, not to one caller. The same spilling hurts any TStoreWriter that builds or appends to a store, and more so now that links are buffered and flushed sorted into large transactions. Other callers get the setting only if each one remembers to copy it.

So the writer's constructor sets the cache itself, right after synchronous=NORMAL and before CreateSchema. I use a named constant in KiB, 256 * 1024, which equals the old 262144, so the importer behaves as before. The importer constructor is left with an empty body. A test could open a TStoreWriter and check that PRAGMA cache_size reads back as -262144. It should also check that an import run the old way still succeeds.